The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and "widgets/ModalSeam.h" sits ahead of the "data/" headers. Braced initialisers have no inner spaces. Long lines run past the column limit, and continuation arguments line up under the opening parenthesis rather than using a plain indent. This means any run of the formatter over the tests produces a large unrelated diff that hides real changes. The test helpers, including the benchmark support header, should be brought in line with the formatter's output. Their behaviour must stay the same.

This header holds the shared benchmark helpers: creating the bulk database, reading the bulk users and their diary range, the random `BulkProgram` pickers, and `answerDialogsOnStderr`. It is written by hand in a style the formatter would not produce. "widgets/ModalSeam.h" is included before the "data/" headers. Braced lists like `{"bulk", db}` and `{user(), day(first)}` have no inner spaces. The `prepare(...).open(*tr)` chains in `usuarisBulk` run past the line limit. The continuation argument of `fprintf` is aligned under the open parenthesis. Nothing here is a bug. The cost is that the formatter's output and the tree disagree, so everyone touching the tests gets reformatting noise.

I want a whitespace-and-ordering pass only. Where the formatter would reorder includes, I move "widgets/ModalSeam.h" to its alphabetical place after the "data/" group, inside the same block. I leave the separate "kit/" and "widgets/Caixes.h" block alone, since it is its own group. The `--users 4 --years 1 --contacts 300` chain gets one operand per line. That is ugly, but it is what the formatter emits for a chain of `<<` that does not fit, and hand-tweaking it would only be undone on the next run. I could protect it with formatter-off comments, but that spreads exceptions. Accepting the formatter's layout keeps the rule simple. The same goes for breaking `auto cur` before the `=`, and the odd indentation of the second `prepare`.

The main risk in a pass like this is touching meaning by accident. Include order matters only if some header depends on another being included first. ModalSeam.h moving after the data headers should be harmless if each header is self-contained, but I still need to check that it builds. The SQL raw strings must stay byte-identical, and so must the argument lists to the bulk tool and the `smoke()` branch. No token may change, only whitespace and the position of includes. The same pass applies across the other test files: the hung-server test and the main-window test get the same include sorting, and all three, the database-tool test included, get the same brace spacing and wrapping.

No new test is needed. The check is that the test tree compiles and every test and benchmark behaves as before. I also want a second formatter run over these files to produce no changes, which pins down that the style is now stable.